The main window is still a bare frame with an empty area, one Help menu holding About, and Escape to quit. None of the viewer's commands can be reached: there is no File, Edit, View or Options menu, no toolbar and no status bar. Menu items and toolbar buttons should come from the shared command definitions, with their captions, tooltips, status prompts and accelerators. The script should decide which items are enabled or checked. Full-screen mode should hide the bars and bring back exactly what was visible before, because the window is unusable as a viewer until all this is in place.

Today the frame's constructor sets an empty "viewArea" widget as the central widget. It attaches one unnamed QAction with Escape to requestExit and builds a single Help menu whose About entry calls showAbout. requestExit checks isFullScreen() and calls showNormal(). This works only because nothing else can put the window into full screen or needs to remember bar visibility. The file also defines version() and versionText(). They don't belong to the frame, so I'll drop them here. They probably need a home in another source file, and that still needs a look.

The frame has no notion of commands, and that is the real gap. I want one QAction per id from commands::all(), stored in a map keyed by id. Each action carries its id in data(), so state refresh can tell command actions from the QMenu actions Qt creates. Texts come from commands::stringsOf and accelerators from commands::accelerators(). Actions with accelerators get Qt::WindowShortcut and are added to the window, so keys fire wherever focus is. Menu entries, toolbar buttons and shortcuts all share the same action, so checked and enabled states never drift between them. Building menus from a flat row table with depths is simpler than hand-written menus. In that table, id 0 opens a submenu, a negative id is a separator, and anything else places the action and overrides its text with the menu caption, which includes the accelerator hint. The toolbar follows the same pattern, with 0 meaning a separator.

Commands the frame can't carry out go to a CommandTarget given to the constructor; the application implements it and talks to the script. The frame keeps exit request, About, exit, full screen and the two bar toggles for itself. For everything else, refreshStates starts from the action's current state, asks the target, and disables the action when there is no target. I considered having each command query state lazily. The Windows-style approach is better: refresh a menu on aboutToShow, and refresh the toolbar from the application's idle pass. That is why refreshToolBar is public. One edge case: accelerators of commands without a handler must not fire before any menu has been opened. So the constructor runs a full refresh. Checkability has to be fixed up front, because a QAction can only show a check mark if it is checkable, so I'll list those ids explicitly.

Full screen becomes the frame's own mode instead of asking isFullScreen(). setFullScreenMode saves normalGeometry() and whether the status bar and toolbar were visible, then hides all bars and calls showFullScreen(). Leaving clears the menu-request flags, restores the saved visibility, calls showNormal() and reapplies the saved rectangle. requestExit now leaves this mode rather than calling showNormal(). While in full screen, the View toggles have to report the saved visibility, not the hidden one. The menu bar can reappear on demand through setMenuByMouse. The toolbar comes back only if it was visible before. changeEvent is overridden but only forwards to the base class for now.

The status bar gets a stretching pane whose idle text is a single blank, plus a page indicator and CAP/NUM/SCRL panes. showAbout switches to a plain pointer and uses the window icon when one is set. The application has to change with this: it constructs the frame with itself as target, probably sets the real image view as the central widget, and refreshes the toolbar when idle.

Tests should pin down several things: the top-level menu captions and their order, a composed item caption with its accelerator hint, tooltip and status tip texts, the toolbar action count, and the blank status text. They should also check that enabled and checked states follow script update handlers, including nil counting as false. Commands with no handler should be disabled right after startup, while frame commands stay enabled. Fit modes and fixed scalings should check exclusively.